When a removable drive's medium is taken out, its dangling entry in the drive folder is silently skipped. The drive then disappears from the drive chooser, the boxes shift, and the ticks stored by box position end up on the wrong drives. I want a removable drive without its medium to keep its place in the chooser, with no label. Searching it should find nothing and should not stop the other drives from being searched.

Right now `DriveMap::refresh` reads each letter-named entry in the folder and takes its canonical path. When that path is empty (the link dangles) or is not a directory, the entry is dropped. So a removable drive with its medium out looks the same as a broken entry. The chooser builds its boxes from the present drives, so it loses that box and every later box moves down one position. I still want lookups to skip such drives, because nothing can be resolved on them. So I keep them out of `drives_` and hold them in a separate list, `absentRemovable_`. It is cleared with the others at the start of `refresh` and sorted by letter the same way.

Only a dangling symlink qualifies, and only if it counts as removable. That means the type from `wine` for the letter, or if there is none, a guess from the link text through `isRemovableTarget`. The stored `target` is the link text, since there is no canonical path, and the label stays empty. Duplicate letters have to be checked against both lists. The directory check has to come after this branch, because an empty target would otherwise drop the entry first. The chooser code then merges both lists by letter. The search loop needs to skip unticked boxes up front. A test should show that a dangling removable entry keeps its box and its tick position, finds nothing, and does not stop the search of the other drives. A dangling fixed entry should still be dropped.